When the USB settings dialog asks the operator to confirm writing to the converter's EEPROM, the question does not say which values will be written. An operator who cannot see the fields, for example one using a screen reader, confirms blind. Also, when the converter does not keep a value on read-back, the dialog stays open but focus does not go to the field that differed. The confirmation should list the values being written. After a failed verification, focus should land on the field the converter did not keep.

Today ProgramUsbSettings in CDlgUsb shows IDS_CONFIRM_PROGRAM on its own, so the prompt reads only "Are you really sure you want to save the settings to the EEPROM area?". When ProgramUsbSettingsFields fails, the method shows IDS_CANNOT_WRITE_EEPROM and returns. The dialog stays visible, but nothing moves focus to the value that caused the failure. I want the confirmation text to carry each field as Name=value on its own line after a blank line, in the order VendorId, ProductId, Manufacturer, ManufacturerId, SerialNumber, Description.

The values go in exactly as typed, not normalised. The existing test's ProductId field holds "x5678", and the expected text must show "ProductId=x5678". Because the prompt now echoes the raw text, I'll also change the failing-programming test to type a plain "1f" instead of "1fg", which was only meant to read as 0x1f. That keeps the test about the write failure rather than about odd input.

For focus, the device probably records which names differed on read-back in m_device.LastDiffering. I can map those names to UsbField values and reuse ControlOf with FocusOffendingControl, the same path the validation failure uses. I'll take the first name that matches and leave focus alone for any name I don't recognise.

The tests should pin the full confirmation string with its caption and flags. In the read-back test, where ProductId differs, the focus widget should be edit1000, probably ProductId's edit, rather than whatever field comes first. I'll keep the existing checks that the dialog stays open and that the log holds what the converter kept.